The LINFilter and SINFilter commands write their result into a separate output image, unlike Gauss, which runs over its input. On large images that extra full-size buffer is costly. Both filters should run over their input the way Gauss does. The result must stay bit-for-bit identical to the two-buffer result, including for tiny images and NaNs.

Right now the LINFilter and SINFilter rows call LargestIntensityNeighbourFun and SmallestIntensityNeighbourFun with a.image(1) as input and r.image(0) as output, so each call needs a second plane-sized buffer. Gauss already uses over_input(a, r) and passes the same image as both source and destination. I want these two rows to do the same. That only works if extreme3x3 tolerates dst == src. At present it doesn't: each band in parallel_ranges reads the row just before its start and the row just after its end, and a neighbouring band may already have overwritten those. The first and last output rows are also built only after the bands have run, when rows 1 and h-2 of the source have already been overwritten. So extreme3x3 has to change. It must take the extremes of every band's boundary rows before any band starts, and build the first and last rows in side buffers that are written back at the end. Within a band, the ring already holds rows y-1, y and y+1 before row y is overwritten, so that part is fine.

Tests should compare the in-place result with the two-buffer result using memcmp, across the Gauss cases and both extremes. They should cover shapes with one or two rows or columns and include a NaN. A threaded in-place case should also check that the output is the same for any thread count. Dilation and Erosion probably go through the same path and can switch over too.